The rule for which players the daily passes take in (a world club, a wage, and not injured unless a manager) is written out separately here and in the shared pass code. The two copies can drift, so the fatigue turn bits should use the one shared rule.

SetTurnBit decides each player's bit through a file-local InDailyPass. It returns false for a negative club, a club at or above FIRST_SPECIAL_CLUB, or a no-wage digest. Otherwise it passes a player whose condition's inFlag is zero or who is flagged as a manager. LeftOutOfDailyPass in the shared code makes the same checks inline, with the literal 250 as the club bound. Now that the shared code gains an inline InDailyPass of the same name, which LeftOutOfDailyPass calls, keeping the local copy would clash with it. It would also leave two rules to keep in step. So I drop the local one and let SetTurnBit use the shared one. I prefer that to renaming the local copy, which would keep the duplication.

I still need to check three things. This file must include the header that declares the shared function. FIRST_SPECIAL_CLUB should equal 250, which is probably so. If it does not, the bound moves for clubs in between. LeftOutOfDailyPass's reordering keeps its results the same: an injured manager still goes to LeftOutOfDailySteps, and an injured non-manager is still left out. A test should pin SetTurnBit's bits against LeftOutOfDailyPass for club values at the 250 boundary and for negative clubs, no-wage players, injured managers and injured non-managers.